The binary search in the teaching core can only be shown as a finished trace: the probe lines and the framed verdict appear all at once. Students need to replay a search one step at a time. Each step should come with a short Italian sentence that says what was compared and where the search goes next, or, at the end, whether the number was found and at which position. The replay must match the plain search exactly, line for line. Otherwise what is animated and what is printed disagree, and the lesson loses its point.

Today `RicBin` recurses over `low..high` and pushes one line per probe in the form "low - middle - high : value". `SearchLines` then adds a verdict line between 22-star frames, quoting the text as typed. When the typed text becomes 0, `SearchLines` returns nothing at all. That is all a caller can get: a list of strings. Nothing records which probe produced which line, and nothing says whether the last probe hit. A step-by-step view would have to parse the strings back, which is fragile.

The core is being reworked so that `RicBin` and `SearchLines` accept an observer. The plain versions pass one that does nothing. A recorded search collects every probe (low, middle, high and the comparison order) alongside the ordinary lines. On top of that sit a step count, a mapping from step to how many lines are visible, the found position, and a sentence per step. I prefer this to a second, parallel search written just for the animation. With the observer, the recorded lines are by construction the ones the plain routine prints. My tests should still state that outright rather than trust it.

So my test helper `checkSteps` takes a vector and a typed text and records the search. First it checks that the recorded lines equal `SearchLines` and that the stored number equals `textToInteger(typed)`. Then it checks that the step count is the probe count plus one, with the verdict as the final step, and that probe i's line is exactly `probeLine` built from that probe's own bounds. It also checks that `linesAfter(i)` is i + 1, that `linesAfter(-1)` is 0 and that the last step reveals every line. Finally, whether `found()` is nonzero must agree with "TROVATO" in the middle verdict line, and a nonzero position must hold the searched value. I call it from `workedTraces`, `verdict` and `nothingToSearch`. In `everyValueOfARandomVector` I call it only for multiples of 7 so the loop stays cheap.

The edge cases matter. With nothing to search, there are no lines and zero steps. The sentence must then prompt the user to type a nonzero number instead of describing a search. The sentences quote the rounded number, not the raw text, so "4.5abc" reads as 4. I pin that deliberately because the verdict line still quotes the typed text. When the range runs empty after a probe, the sentence says no positions are left rather than naming an inverted range like "tra 1 e 0". Before the first probe, at step -1, it states the whole range 1..N.

The new `stepSentence` table uses the step vector, where position 500 holds 4997 and position 1 holds 7. It covers the opening sentence and a larger middle that sends the search left. It also covers a smaller middle that sends it right, a hit at the middle, the empty range at the last probe for -5, both verdicts, and the rounded-number case, which puts 4 into the vector. The expected texts use ù-free Italian with "è" written as \u00e8, matching the core's UTF-8 strings.

The search-tree core gets the same treatment with its own recorded steps and node keys. Its tests probably need a matching helper and sentence table, and I will check that the shared `lastPosition` and `isNode` helpers, now moved out of the anonymous namespaces, are still visible where these tests use them.